A view showing the player has no cheap way to tell whether the displayed frame changed since it last drew. So it has to redraw every tick, even when the display list is unchanged. The player should report when what it shows has changed, so a view can reuse its last picture while nothing moved.

Today the player mutates the display list in a few places. ApplyFrame's Remove case erases a depth from clip.Children. Place creates or updates an object and calls SetProperties. RewindClip rebuilds a clip's children from a plan. BuildButtonState makes a new state clip for a button. None of these leaves a trace, so a caller can only compare tick counts. A tick does not mean anything visible changed.

I'll keep a single uint64_t counter, FDisplayChanges, exposed read-only through DisplayChanges(), and bump it at each of those mutation points. A dirty flag would need someone to own clearing it, and a counter lets any number of views compare against the value they last saw. For Remove I only count when erase actually removed something. In Place I count after the early return for a missing object, so a no-op place does not invalidate. RewindClip counts only after TakeTags succeeds. Root property changes are not counted, so the comment should say views must also watch those. Tests should check that a static frame leaves the counter unchanged across ticks, and that place, remove, rewind and a button state change each advance it.